The options dialog has no place to choose a car's OBD-II adapter. The operator cannot turn the adapter on, point it at a port, or have the running program pick up that choice. We want an "OBD" page that does this. It should refuse choices that cannot work, such as an empty port or the port the gas instrument already uses. That check must also catch the instrument's port given as a bare name or through a link. A refused OK keeps the dialog open on that page and writes nothing. A good choice is saved and applied at once.

Today the options form deals with the instrument's port, the database section, report fields and verification data. Nothing in it lets the operator describe an OBD-II adapter. The dialog's OK runs settingsFromControls and writes the ini. Changes reach the rest of the program through callbacks the form holds. I am adding an OBD page that follows the same pattern. It has a checkbox, cbObdEnabled, and an editable combo, cboxObdPort, whose list FillPortList fills from the same port source as cboxPortName. It keeps the shown value at FormShow so that OK can tell whether anything changed. It has a setObdChanged callback that fires only then.

Validation belongs in btnOKClick before anything is written. When the adapter is enabled, the port must not be blank after trimming. It must also not resolve to the instrument's device. Comparing plain strings would miss two cases a test should pin down. In one, the instrument is named "ttyUSB0" and the adapter "/dev/ttyUSB0". In the other, the adapter is a /dev/serial/by-id style link to the instrument's node. So the form takes a setPortDevice mapping from a port name to a device path, and both sides probably need canonicalising through symlinks before comparing. When the adapter is disabled, a port equal to the instrument's is harmless and must be accepted. Otherwise an operator who turns the adapter off could not close the dialog.

On refusal, a message box explains the problem. Its text contains "Укажите порт" for a missing port and "подключён прибор" for a clash. The dialog stays visible and switches tabsOptions to the OBD page. That matters because the operator may have pressed OK from another page. No ini file appears and the callback does not run. On success, the [OBD] section is written only when the choice differs from the default ObdOptions. This matches how the database page writes its section only when set. The callback likewise fires only for a real change from what was shown.

The test is table-driven, one row per case, under SCOPED_TRACE. The rows are: off with no port; off on the instrument's port; a real adapter such as /dev/rfcomm0; a blank port; the very same path; a bare name against its /dev path; and a symlink against its target. I build the link inside the temporary folder with QFile::link so resolution works on real files. The message box is modal, so a zero-delay QTimer grabs QApplication::activeModalWidget, records its text and accepts it. An empty recorded text then shows that no box appeared on the good rows.

For each accepted row I check several things. The form is hidden. The OBD section exists exactly when the choice is not the default. The callback has been called once or not at all, and with the chosen options. Reopening and pressing OK without touching anything must not call it again. That catches a form that calls it on every OK instead of only on a change from what it showed. I also check that selecting the page's row in listOptions sets MainCaption to "OBD". The port combo's enabled state must follow the checkbox.

Other parts move with this. The screenshot tool drives the simulator with an OBD link and shows the page. The emission procedure starts taking engine speed from the vehicle while it answers. Those have their own tests. This one stays on the dialog's contract.